On X11, when a popup DocumentWindow is told to stay above its owner, the owner it gets is whichever window sits directly under the root. Under a reparenting window manager that is the manager's own frame, not the application's window. The manager will not stack a transient above a frame, so the popup can end up behind the editor. The owner should be the application's own managed top-level window. That window must still be found when no window manager is running.

Today topLevelWindowOf walks up from the owner's X window, for at most 64 levels, querying parents until it finds the window whose parent is the root. setOwnerWindow then uses that as the owner of the popup. Without a window manager, or with a non-reparenting one, that window is the client. But a reparenting manager inserts its frame between the client and the root, so the walk stops at the frame. The manager ignores a transient hint that points at its own frame, and the popup is not kept above the editor. The ICCCM marker for a managed client is the WM_STATE property, which the manager puts on the client and not on its frame. So I'll stop the walk at the first ancestor that carries WM_STATE. I'll check this with a zero-length XGetWindowProperty, free any data it returns, and treat a non-None type as present. I'm not using _NET_CLIENT_LIST here, because a per-window property check is local and needs no root-wide scan. I intern WM_STATE with only-if-exists. If the atom doesn't exist, no manager has set it, and the existing root-child fallback still applies. That fallback also covers windows with no ancestor carrying WM_STATE.

The rename to topLevelClientOf reflects the new meaning, and the call in setOwnerWindow follows it. The existing guards for a zero result or a result equal to the popup stay as they are. For testing, a private display with a reparenting manager would probably serve: the probe can then check that the owner found appears in _NET_CLIENT_LIST and is viewable, and not the frame. A second case with no manager running should show that the fallback still yields the root child.